When a paste or copy runs long enough and a name clash comes up, the progress dialog can appear on top of the clash question. It is application-modal, so it swallows the clicks and keys the question is waiting for. The question must stay on top and keep answering input however long it is left open. The "cut short" report also needs fixing. It reports work that was removed again. It uses a different size format from the file list. It does not use plural forms, so it reads badly in Russian and elsewhere ("Files done: 1 (3 bytes).").

Today the progress window in the file-work code is shown two ways. `setMinimumDuration(kDialogDelayMs)` arms the dialog's own timer, and a `QTimer::singleShot` calls `show()` after the same delay unless the work was cancelled. Neither knows whether a question is open. `TMeeting::Serve` runs the waiting question directly on the UI thread, from the poll loop in `RunFileWork`. If the person takes longer than the delay to answer a clash, the application-modal progress dialog appears over the message box and takes its input. The existing test relied on exactly that: it clicked the progress dialog's cancel button from inside the clash callback.

My fix gives the delay a named `QTimer delay_` in `TProgressWindow`, and stops the dialog's built-in timer by calling `reset()` instead of setting a minimum duration. A new `Ask` stops the delay, runs the question, and restarts the delay only if the dialog is not already visible. If it is already showing, the question's box sits over it and that is fine. `Serve` no longer calls the question itself. It hands it to a `put` callback, so `RunFileWork` can route it through the window's `Ask`. I could have hidden the dialog while asking, but a dialog flickering away and back is worse than one that simply waits. The meeting already guarantees the question runs once even when the poll fires again, so that guarantee carries over through `put`.

The report has separate problems. `TTransfer::Copy` counts files and bytes into the progress while `CopyTree` runs. When the copy fails, or is cut short and the temporary copy is removed, those counts stay, so the report claims work that no longer exists. I'll record `Files()` and `Bytes()` before the copy and add `TOperationProgress::TakeBack`, which subtracts the difference on the cleanup path. The progress then says what is left done. Both counters are atomics used from any thread, so `TakeBack` uses relaxed `fetch_sub` like the adders. The subtraction is only of what this copy added, so it cannot go below what was there before.

For the text, `ProgressLabel` currently uses `locale.formattedDataSize`, while the Size column has its own `SizeText`: kilobytes rounded up and grouped. I'll move `SizeText` out of the column code into a shared header and use it in both the label and `DoneText`, so sizes read the same everywhere. `DoneText` becomes "N files done (sizeKB)." with the count going through the catalogue's plural forms. It stays empty when nothing was done, and probably drops the size part when there are no bytes. The translation files still need a look for the new plural entries and the moved "%1KB" context.

Tests should pin down three things. First, a clash question left open well past the delay has no progress dialog over it and stays the active modal widget, and a real click on "&Replace" answers it and the file is replaced. Second, a paste cancelled at a clash is still asked on the UI thread, leaves only the finished item and the file asked about, and reports "Cancelled. 1 file done (1KB)." The three-byte file rounds up to 1KB. Third, the failing-halfway copy test should assert that `DoneText` is empty, because what was removed is not reported.

The plural forms deserve their own table test under Russian: 0 gives an empty string, 1 and 21 take the singular form, 3 the paucal and 5 the genitive plural, with sizes like 2048 bytes as "2 КБ". That test sets the default `QLocale` and restores it afterwards, and the cancel test fixes English with `TProgramLanguage`, so neither leaks language into other tests.